When a single user action makes the browse grid report more than one thing at once, such as the list being reread and the clicked record being gone, the status bar shows only the last notice. Earlier ones are overwritten and lost. All notices from one gesture should appear together.

The BrowseWindow constructor connects grid signals such as RowsReread and ClickedRecordGone to a small lambda factory, `notice`. Each lambda calls `stbTemplate_->SetNotice` with a localized string. One click can probably emit more than one of these signals in sequence. Because SetNotice replaces the text, only the last message survives, and the user never learns the list was reread. The fix at this call site is to switch to an accumulating call, AddNotice, so each message joins the current notice rather than replacing it. The comment needs updating to say that what one gesture met is shown together.

The status bar class still needs a look. It needs an AddNotice that appends. It also needs a rule for when the accumulated notice resets, probably at the start of the next gesture or after a timeout. Without that rule, unrelated notices pile up. I would keep SetNotice for callers that truly want replacement. A test should emit both signals from one gesture and check that both texts appear. It should also check that a later gesture starts fresh.